Several sources, this test among them, do not match the layout the project's formatter produces. Includes are out of alphabetical order. Long calls, conditionals and initializer lists are wrapped by hand in inconsistent ways, and some lines run past the column limit. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. The wanted outcome is source that the formatter leaves untouched. It must behave exactly as before, with the same strings, the same values and the same test expectations.

The share test orders its Qt includes by hand, and QComboBox comes before QCheckBox. Several expressions are broken right after an opening parenthesis with odd continuation indents: the expected clipboard text built from ShareText and SharedGlyphs, the PictureStatus label check, and the ToQImage call around NamePicture. The table of command-line picture cases packs several fields onto each line and splits inner lists such as the argument vectors across lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats the file gets a noisy change they did not intend.

The same drift shows up elsewhere. The command-line picture code has png_file.h before place_picture.h. Its game-folder check runs past the limit, and the nested ternary choosing the PictureSubject has a misaligned column. The AllPlaces array is aligned by hand with uneven spacing. PlaceKey puts each case and its return on one line. FrameOf, the picture dialog's footnote checkbox and SuggestedName wrap in their own ways.

I would run the project's formatter over the affected files rather than fixing spots by hand. Hand edits would only approximate the tool's output and would drift again. Applying the formatter makes each file a fixed point, so later formatting passes are quiet. I would not wrap the cases table in formatter-off markers to keep the compact rows. It reads fine with one field per line, and an exemption is one more thing to maintain.

I need to check that nothing semantic moves. Reordering includes is fine as long as each header stands on its own. QCheckBox and QClipboard are separate Qt headers, and png_file.h and place_picture.h should be independent, but I should confirm that neither relies on the other being included first. String literals such as the charset messages in CharsetFor and "The picture could not be written to " must keep their exact text. Where the formatter moves a break inside a concatenation, the pieces still join to the same string. The user-visible translatable strings in the dialog must also stay byte-identical, or existing translations would stop matching. Conditions such as the !chosen.empty() guard and the ternary chains only change layout, not order or grouping.

The formatting touches every file listed above, and probably any other file in the tree that has drifted. Those should go in one pass so that no mixed state remains. No headers, functions or tests need new content.

No new test is needed, because behaviour does not change. The existing share test still has to pass unchanged. It compares clipboard text with ShareText output, checks that the failed save reports the PictureStatus message and leaves no file, and checks that the program's picture output matches NamePicture for the quake3, openarena and ioquake3 cases. Running the formatter a second time should produce no changes, which is the property this work exists to establish.